Scanning the template folders parses every template file in full just to read four attributes of its root element. As a result, a template whose header is fine but which is broken further on (malformed, cut short, nested too deep, or with an element carrying too many attributes) vanishes from the catalogue with a parse error, and every scan pays for building whole documents. The catalogue should list what the root element's header says and stop reading there. A device created from such a template should still fail, and report the template's own reason.

Today `ListaTemplatesGlobal::ReadHeader` hands the path to `XmlPrescan::loadDocument` with `TemplateMaxBytes`, gets a full `QDomDocument`, and reads `id_equip`, `v_dados`, `nome_equip`, `firmware` and the optional `modo_template` from `documentElement()`. Any fault anywhere in the file therefore fails the header read, and the whole file is parsed into a tree that is thrown away at once. The header only needs the root's start tag.

I'll read the file in 4 KiB pieces and feed them to a `QXmlStreamReader`, returning at the first `StartElement`. A DOM cannot be built from a prefix, and reading the whole file into a stream reader would still walk past the root. The piecewise loop continues only while the reader reports `PrematureEndOfDocumentError` and the file still has bytes. When a read comes back empty, it is the last pass, and whatever error remains is final. The root's start tag can straddle a piece boundary, so the bytes have to be joined. The test pads the root with a 40000-byte attribute to force that.

The checks the prescan gave me still need to hold for the part I do read. The file must exist and open, and its size must not exceed `TemplateMaxBytes`. That limit is checked up front and again as the buffer grows, in case the file grows under us. Before each piece reaches the reader, `XmlAttrScan::firstCrowded` runs over the bytes gathered so far against `MaxAttributes`, and `positionOf` gives line and column for the message. A DTD token is rejected outright. Nesting depth no longer matters here because nothing below the root is visited. Reader errors are reported with the reader's line and column. If the input is only whitespace, the message says there is no root element. A premature end says the document ends early, and anything else is "XML mal formado".

The attributes now come as `QXmlStreamAttributes`, so `TemplateAttrs` needs `required` and `requiredU32` overloads that take them. Those overloads keep the same missing-attribute and u32 conversion behaviour by sharing `throwMissing` and `toU32`. `TemplateAttrs::describe(root)` takes a `QDomElement`, so it can't be used here. Instead I'll build the context as `<tag> (linha N)` from the reader's name and line, captured at the start element. `modo_template` still defaults to "raw", and `arquivo` and `caminho` are filled as before.

This shifts where some errors surface. A file broken after the root is now listed, and the failure moves to `Equipamento::LoadTemplate`, which still loads the full document and so still reports "XML mal formado", a cut-off document, excessive nesting, or too many attributes. The command-line "modelos" test writes "<e>\n<f></e>". Under the new reading that fails on the missing root attributes rather than as malformed XML. Its fixture has to break inside the root's start tag instead, and since the exact column now depends on the stream reader, that assertion should match line 2 and the message rather than a fixed column.

A new data-driven test should write a template with a valid, padded root followed by each broken tail: not well-formed, cut, 70 nested levels, and an element with 1100 attributes. For each, it should check that the file is listed, that nothing is ignored, and that `LoadTemplate` on its `caminho` fails with the matching reason. The existing test for a missing `firmware` attribute should keep passing unchanged.